Reading a file hands back its bytes in an ordinary string. We want them held in memory taken for them alone, including for pipes and empty files. The open-and-save benchmark must keep timing the same phases and still spot a saved file that differs.

In the benchmark, open() declares bytes as a std::string and fills it from FileBytes::read. It then times MeasurementFile::load on it. During the announce phase it resets bytes to an empty string, standing in for the handler dropping the file. Once read returns a FileBytes::Contents, that local has to be a Contents. The reset has to become a default Contents, so that freeing the buffer still counts toward announce and not toward paint. Whether MeasurementFile::load accepts a Contents, probably through its conversion to std::string_view, still needs a look.

measureSaving compares two reads with !=. Contents only defines == against a string_view. Comparing two Contents relies on implicit conversions and a rewritten operator, which is fragile. So I compare .view() on both sides, which states plainly that the bytes are compared. The form's load handler needs the same type change. The FileBytes tests should pin down two cases: a pipe whose data runs past the first 65536-byte chunk comes through whole, and an empty file reads as an empty view.